The compile tool has two weaknesses. If the compiler or the file system throws an exception, it escapes `esegui_compila` and takes the process down, with no clear message and no exit status that scripts can tell apart from a scenario error. Also, the compiler's error record sits inside the model itself, so nothing stops compiled files from being written out of a model that failed.

The wanted outcome has two parts. Output should be writable only from a compilation that succeeded. Any internal fault should be reported as a fault of the program, not of the author's files, with its own exit status.

Today `compila` in the tool calls `compilatore::compila` and gets back a `modello`. It checks `m.codice_errore` against `errore::nessuno`, builds the report from the model's `codice_errore`, `posizione_errore`, `origine_errore` and `causa_errore`, and passes the same `m` to `scrivi_compilato` and `riepilogo`. The error record and the compiled data live in one struct. The only thing keeping a failed model away from the writers is that one `if`, and every other caller has to remember it too. The driver that runs from Form_Load does the same dance.

The compiler interface is changing to close that gap. The error fields leave `modello` and become their own `errore_compilazione`. `compila` now returns a `compilato` that carries both `m` and `errore`. `scrivi_compilato` takes a `modello_pulito`, which can only be obtained through `c.pulito()`, and that call yields nothing when compilation failed. The tool has to follow this change.

In the tool, I take `pulito` once and branch on it. On failure I hand `c.errore` to `rapporto_errore`, which now takes the error record instead of the whole model; its body stays otherwise the same. On success I dereference `pulito` for the writer. `riepilogo` still reads the plain model, so it gets `c.m`. The warnings loop, the strict check on `avvisi` and the `solo_verifica` skip keep their order.

The second half is what happens when something throws. The obvious alternative is to leave exceptions alone, as now, and let the runtime terminate. That gives the user an abort instead of a sentence, and the resulting status cannot be told apart from other failures. Instead I move the current body of `esegui_compila` into an `esegui` inside the anonymous namespace and make the public function a thin wrapper. The wrapper catches `std::exception` and prints `programma`, then ": errore interno del programma: " and the exception text on the error stream. It returns an exit status distinct from `uscita_errori`; I need to make sure that status is declared next to the others.

I catch `std::exception` rather than everything. Anything that is not a standard exception is beyond what I can describe with a message, and pretending otherwise would hide it. This mirrors the driver, which now separates `errore_fatale`, meaning a scenario or platform failure, from any other `std::exception`, which it treats as a program fault. Since `elimina_descrizioni` is false here, the author's description files are not deleted on the way.

A few edge cases need care. An exception thrown inside `compilatore::compila` arrives before the warnings are printed, so the user sees only the internal-fault line. That seems right, since the warnings come from a run that did not finish. Usage errors still return through `errore_uso` before anything is compiled, so they are unaffected. An exception during `scrivi_compilato` could leave output partly written; the wrapper does not try to clean that up, and I will not claim otherwise.

Tests should pin down the following. A file system double that throws from a read makes `esegui_compila` return the internal status, prints the "errore interno" line on the error stream and prints nothing on the output stream. A compilation with a numbered error still returns `uscita_errori` with the positioned diagnostic, and no output files appear in the file system. The existing hostile-input tests read `fatto.errore.codice_errore` and `fatto.m`, and they should keep passing unchanged in substance.